Today the converter always takes the whole opened file. Users want to convert only a part of it, given as a start ("Von") and an end ("Bis"). A part that is no time, or that lies outside the file, should refuse the job with a clear German reason instead of making a broken conversion.

Right now makeJob builds the argument list from the panel settings and the source facts (video codec, deinterlacing, colour flags) and never limits the time span. The settings now carry rangeFrom and rangeTo as text, so the job builder has to read them. I add jobRefusal, which gives the reason for refusing, or nothing when the job can be made. I keep the time parsing and bounds in the shared timerange code through checkRange. That way the window's note, the still picture and the job builder all judge a range the same way, and no one keeps a separate parser.

In makeJob I check the range once more against facts.durationSeconds. I apply withRange only when there is no refusal, so a bad range never reaches the converter. The comment says the part is read precisely from the input. Empty fields should leave the arguments unchanged. A test should pin that down, along with a plain from/to pair, a start past the duration, and text that is no time.